When "OUTS" is raised above the number of outputs the current convolution engines were built with, the plug-in plays the dry input on the extra channels until the engines are rebuilt. For example, going from 2 to 4 outputs makes channels 2 and 3 pass the unprocessed signal through for a while. Those channels should stay silent until an engine actually writes to them.

A processor test should pin this down. While I'm in the processor tests, they should also be wrapped to the project's narrower line width, and the rebuild-log check should compare the log text itself, not only its length.

processBlock runs the active engine in place on the host buffer. The engine reads every input, then writes its own numOutputs channels back into the same channel pointers. Afterwards step 11 clears every channel from `outputs` (the "OUTS" property) up to totalOutputs. That covers only the case where OUTS is below what the host gives us. It assumes the engine always has exactly OUTS outputs, and that is not true in the window between a change of OUTS and the rebuild it causes. enginesMatchProperties compares engine.numOutputs against m_properties.activeOutputs(), so a mismatch is recognised, but the rebuild probably happens later off the audio thread. In that window, channels from engine.numOutputs up to OUTS are never written by the engine, and the buffer still holds the input there. The dry signal goes straight out.

The fix I want is for step 11 to start clearing at the lower of OUTS and the engine's output count. That covers both directions. When OUTS drops below the engine's outputs, the minimum is OUTS, so behaviour matches today. When OUTS rises above them, the minimum is the engine's count, so the channels the engine skipped are silenced too. I also considered muting the whole block while the engine and properties disagree, or refusing to process until the rebuild lands. Both throw away valid wet output on the channels the engine does produce, and both add state to the audio path. Clearing from the right index is one comparison and keeps the rule simple: any channel the engine did not write is silent. I'll reword the comment on step 11 to say exactly that and explain why.

Edge cases: channels beyond totalOutputs are not touched, as before. The loop only runs when the first unwritten channel is below totalOutputs. I still need to check what the engine does when it is handed an `outputs` count larger than its own numOutputs. The rest of processBlock seems to rely on it writing only its own channels, and the new test would expose it if it wrote past them.

The test has to catch the window itself. I'll build the 64-channel processor, prepare it at 48000 Hz with 512-sample blocks, unmute it, then set OUTS to 4 on the message thread. The test must assert that the active engine still reports 2 outputs; otherwise a rebuild could sneak in first and the test would pass vacuously. Then I'll process 64 channels of seeded noise and require every channel from 2 to 63 to be silent. Channels 2 and 3 are the ones that regress today. The rest guard the existing clearing beyond OUTS.

While in this file I'll tidy the neighbouring tests. The in-place matrix test repeats processor->m_convolver in its wait loop, and a local const reference makes that loop fit on one line. It also repeats the buffer length expression `blocks * block`, and a named `length` keeps the expected and actual vectors obviously the same size. Long assertions in the FFT-size test get wrapped to the narrower width the helper and processor sources are moving to.

The prepareToPlay rebuild test currently checks only that the log grew by the length of one "Created new multi threaded filtering engine (FFT size: 1024).\r\n" line. A different line of the same length would pass, and a failure prints two numbers. Comparing the full log against the earlier log plus that exact line is stricter, and a failure shows the actual text.